Releasing host references is handled by a separate small guard in nearly every place: a local struct in the octet join/cut helpers, a move-only octet owner in the string-to-octet conversion, a created-object guard in the lunisolar calendar, an array holder in shuffle, and a hand-written destructor in the native class builder. They differ in whether they release or free outright, and each is easy to get subtly wrong. Every place that owns or borrows a host reference should handle it the same way, so that a new result never dangles and nothing leaks on any path out.

Here, `storeOctet` receives a freshly allocated octet that carries one reference belonging to us. It protects that reference with a local `DropOurs` struct whose destructor calls `host::octetRelease` when the pointer is non-null. It then assigns the octet to `*result` if a result slot exists, which takes a second reference. The comment explains why it must release and not free: the variant keeps the octet alive. That is correct, but it is another one-off guard. The string conversion side has `OwnedOctet`, whose destructor calls `octetDeallocate`, so two octet owners exist that behave differently. Every caller has to remember which one it holds.

I want one shared holder for all of these, with two explicit ways in. Adopting takes over a reference we already own, as `storeOctet` and `makeOctet` do. Sharing adds a reference to a borrowed pointer, as `readStringOrOctet` does for an octet argument. Only one place then decides how a reference is dropped, and it must release, never deallocate. Otherwise `storeOctet` would leave `*result` dangling. I could simply move `OwnedOctet` into a common header, but its free-on-destroy behaviour is the wrong one here. It also cannot express borrowing, so a typed holder that serves octets, dispatch objects and native classes alike is the better choice. In this file, `storeOctet` becomes a single adopt. The host calls it makes are now reached through `imports::` instead of `host::`, matching the renamed import surface used by the other callers.

Edge cases: an allocation that returns null used to be skipped by the `if (octet)` check, so I should confirm the holder tolerates null when adopting. With a null `result`, the adopted reference must still be dropped so nothing leaks. Tests should check that a joined octet, including the shortcut where one side is empty, and a cut octet stay readable after the call returns. Repeated calls that discard their result should not leak references.